Today every per-conversion setting (treatment, crop threshold, report, output rate, normalization, lenient) is hand-coded separately in several places. These include the worker job record, the GUI settings load, first-start setting defaults and the command-line options. Adding or changing one option means editing each spot and keeping field positions in sync, which is easy to get wrong. The request options should be described once, so that the worker protocol, the GUI and the CLI all follow that one description. Behaviour for existing options should stay the same.

Right now jobRecord writes a fixed sequence of fields: paths, the proc option from toProcOption, cropThreshold, writeReport, shareCores, outputRate, normalization as int32, and lenient. jobFromFields checks the count against the constant kJobFields and decodes the fields by index with atoi, normalizationOf and comparisons to "1". That positional coupling is the problem. Any new option needs matching edits to the writer, the reader and kJobFields, and the same list is repeated in the GUI's loadSettings and the CLI's option table.

I'm moving the options into a shared table, requestOptions() in convert/RequestOptions. Each entry can store itself from a ConversionRequest as a string and restore itself from one. The worker protocol then becomes the two paths, shareCores, and one field per table entry. shareCores stays separate because it is a scheduling choice, not part of the conversion, so it is not in the table. I build the field list in one helper, jobFields, and derive the expected count from it by encoding a default Job. That way the writer and reader can't drift apart, and no hand-kept constant remains. On decode I reset the request to a default ConversionRequest, set shareCores from field 2, and let each option restore from field 3 + i. The cstdlib include is no longer needed here.

Elsewhere, the GUI binds controls by option name, the application seeds setting defaults from the entries marked seeded, and the CLI drops its own treatment/threshold/rate/normalize parsers. kJobFields probably has leftover uses that need a look. A test should round-trip a non-default Job through jobRecord and jobFromFields and check every option survives. It should also check that a wrong field count is rejected.